The main menu test only checks the paths that end the program: "Opcje" and "Koniec" fade the title in and out, and Esc fades it in and quits. One more path goes untested. The second menu entry opens a continue prompt. Giving it an empty name should fade that prompt's own lines out and return to the main menu. Nothing pins down that this path returns to the menu, which fade levels it uses, or which text is fading. I want that path covered as well, so that a regression in the prompt's fade or in where it returns gets caught.

Today MainMenuFadesItsTitleInAndOut runs each key script through mainMenu and always expects Flow::end. It builds the expected colour sequence from the nine-level fade in, plus the reversed fade out when a bool fadesOut is set. That shape cannot describe the continue prompt. "Down Enter Enter" returns Flow::mainMenu, not Flow::end, and it goes through four fades. After the title's full in and out, the prompt fades in over the first seven levels, up to 0x666666. It then fades out from 0x666666 back to 0x000000.

So I am replacing the bool with an expected Flow and a list of fades, and concatenating them into the wanted colour sequence. The prompt's shorter fades are slices of the existing in and out vectors, so the levels stay tied to one source. The existing cases keep their meaning: {in, out} for the two that fade out, and {in} alone for Esc.

Colours alone cannot show which text is fading. A prompt that faded the title lines instead of its own would produce the same sequence. To catch that, I fill game.titleText with distinct strings per line and column: "Aa0!" and so on in column 0, "Bb0?" and so on in column 1. I also set the recorder to capture one row, row 5 from column 57, at each fade level. The test then reads that row at the first level of the last fade. For the prompt case it should be "Bb0?". For the three ending cases the spot is blank, "    ". I still need a look at how RecordingBackend takes its snapshots with firstRow, column and rowCount. Probably it reads cells, and cells that fall off the grid read as blanks.

The index into recorder.rows is the total length minus the size of the last fade. To keep a missing snapshot from becoming an out-of-range read, I add an ASSERT_EQ that the row count matches the colour count before indexing. Each case still reinstalls the normal backend at the end, and every failure message except the script parse's carries the key script.